When a path's text part uses scrolling with scroll bars and an edit makes it shorter than two lines of text, it keeps its scroll bars. That leaves a cramped, nearly useless scrolling box. After an edit to the path text that needs a redraw, a scrolling text that is less than two lines tall should drop its scrolling and be redrawn as plain text. The display should then match the space actually available.

Right now StdPathODoitMethod handles the path text part in two ways. It invalidates the button when needed, and when the reply carries kReplyCommitted for kPartPathText it calls TextToPath. Nothing ever looks at the text record's scroll mode again after an edit. So a text record created with kTRModeBars stays that way even when its view rect shrinks to a sliver. The place to check is right after the doit has run, gated on kReplyRedraw for kPartPathText. At that point the part is going to be redrawn anyway, and the redraw is the moment the layout can change. I'll add a small helper in the anonymous namespace next to TextToPath. It finds the part with FindPart, gets its TRecord, and returns early if there's no record or the bars bit isn't set.

To measure "two lines" I need a real line height. That means calling TValidateLines first, then taking the height of line 0 when TLineCount is positive. It needs the textlayout header. If there are no lines, or the height is zero, I do nothing, so an empty record doesn't get its mode stripped by accident. I compare the view rect height from TGetRect against twice that line height. I use strict less-than, so exactly two lines keeps its bars. When the check fires, I clear only kTRModeBars and leave the other mode bits alone, then OInval the part with kInvalAll. A test should cover four cases: a one-line-tall barred text loses its bars; a two-line-tall one keeps them; a non-barred text is left untouched; and an empty text is left untouched.